Mobile number validation lets a comma through where a digit belongs: a number such as "18,12345678" is accepted as valid today. Only eleven-digit numbers starting 13, 15 (but not 154), 17 or 18 should pass, with every other place a digit. Bad input should not slip into stored contact data.

validateMobile matches against the pattern ^((13[0-9])|(15[^4,\D])|(18[0,0-9])|(17[0-9]))\d{8}$. The commas inside the character classes read like list separators, but in a class they are literal characters. In 18[0,0-9] that makes the comma an allowed third character, so "18," followed by eight digits matches. In 15[^4,\D] the comma is only excluded, and \D already excludes it, so it does no harm there but misleads the reader. I drop the commas from both classes rather than adding a separate comma check, because the pattern itself is what is wrong. I also add a short comment saying which prefixes pass.

The current tests list a handful of good and bad numbers and miss this case. I want the test to go through every second and third digit after the leading 1 and state exactly which pairs pass: 3, 7 and 8 with any digit, and 5 with anything except 4. Separately it should reject a comma in third place after 13, 15 and 18, a trailing comma, letters in place of digits, surrounding spaces, the empty string, and lengths of ten and twelve.